Printing a project whose ways have no crossover file and that has no enclosure file, or whose named files are missing on disk, still goes through the whole print flow. The user is asked "Print part list?", and then a job starts that prints nothing useful. The command-line project print behaves the same way. Instead, the user should be told that the project has no crossover or enclosure file to print, with no further questions and no output file. Separately, the window caption that says printing is underway should only show while pages are actually being drawn.

Today printProjectWindow takes request.Wahl as the page set directly. If the crossover bit is set it asks about part lists, then calls printTo with a lambda that runs printProject. printProject already skips crossover files and enclosure files that are unset or absent on disk, so an empty project still asks the question, still opens a print job or PDF, and ends with "Printing finished". The skipping happens too late, inside the job, after the user has been prompted and the output exists.

The fix is to narrow the chosen pages before anything is asked. A shared helper, printableProjectPages, next to printProject does this. When no way has an existing crossover file it clears the crossover and parts-list bits, and when the enclosure file is missing it clears the enclosure bit. It should use the same existence checks that the printing code uses, so the two cannot disagree. That is why I am pulling crossoverFiles and hasEnclosureFile out of printCrossoverFiles and printEnclosure, rather than adding a second, separate check in the window code. If the result is zero, the window shows message 9008, "The project has no crossover or enclosure file to print.", and returns. The command-line printProjectFile uses the same helper and fails with its own message instead of writing an empty report. Note that the overview bit is not touched by the helper, so a selection that still includes the overview remains nonzero. Only a selection of nothing but crossovers, parts lists and enclosure can collapse to zero.

The PrintingCaption guard currently wraps the whole printTo call in all three editors. That call probably includes the printer or file dialog, so the caption reads as printing while the user is still choosing an output. I am moving the guard into each lambda so it covers only the drawing. This also removes the awkward scoped block and the printed flag in printProjectWindow. The result of printTo can now feed the "Printing finished" message directly. The class comment changes to match the new scope.

An edge case: the parts-list bit is only added after the crossover check passes, and the helper runs before that. So a project without crossovers is never asked about part lists.

The test should use a project without files and request crossovers plus enclosure (2 | 4). It should check that the only recorded message is the new text, that no question was asked, and that no PDF was written.